Arrays that are used as plain lists pay for keys they never use as text. Every pushed element stores its decimal position as a separate text key, so building or copying a long list spends time and memory on those strings. Growing the array can also move every value it holds. I want integer keys to cost almost nothing. A key given as the text "5" and one given as the number 5 must still reach the same element. Growing the array should not move the values already in it. Lookup, ordering and key text must behave as they do today.

Today the array keeps `keys_` as a vector of `Text` beside a `std::vector<Dyn>` of values. `append` takes a `Text` key, and `locate` hashes the key text with the string hash. The open-addressed `KeyIndex` stores that hash in the high half of each slot and the position plus one in the low half. So even a plain push builds a decimal string for every element, which the next lookup then hashes. Each time the value vector reallocates, every `Dyn` is moved.

I will store each key as an `int32_t`. A value of 0 or above is the integer key itself. A negative value `-k - 1` points into a separate `text_keys_` vector, which is kept in element order. The invariant that makes this sound is that a text which is the plain decimal of a non-negative int is always stored as that integer. Plain decimal here means no sign, no leading zero, and at most `INT32_MAX`. With that rule every key has exactly one form, and a `Probe` built from a lookup text either becomes a number or stays a text. The two forms need separate hashes, `hash_of_number` and `hash_of_text`. `place` can then work out the hash from the position, so it no longer takes one. Values move to a `std::deque`, which does not move existing elements when it grows at the end.

There is more to update. The copy and move constructors and the move assignment must carry `text_keys_`. Removing or splicing elements must rebuild the negative indices through `compact_text_keys`. `next_key_` should stop at `INT32_MAX` rather than overflow, and the quicksort parameter named `after` needs a new name so it does not shadow the new helper. Tests should check these cases:
- "10" and 10 find the same element.
- "010", "-1" and "2147483648" stay distinct text keys.
- Key text read back after a sort or removal is unchanged.
- Pushing at `INT32_MAX` does not wrap around.